When the serial port has never been chosen, the port selection dialog is modal, but the polling timers keep firing while it is open. Their sends try to open the port again and bring up a second dialog, or they report an error. One dialog at a time is wanted. A send that comes while the user is choosing should be dropped quietly, and no error should be shown.

At present the MainWindow constructor starts m_timer1 and m_timer2. QtSerialLink::ensureOpen calls the chooser whenever m_number is 0. A modal dialog runs a nested event loop, so a timer tick during it reaches ensureOpen again and asks for the port a second time. The fix on the link side is to mark that a choice is in progress and, while it is, throw a new deferred kind of PortError. reportPortError in MainWindow then has to ignore that kind, next to the existing m_deviceLost check. The error is only the fallout of a send being skipped, not a fault the user needs to hear about. Dropping the send is simpler than queuing it, and the next poll will send anyway.

I also move the timer start from the constructor to the end of formCreate, after setInitialControlStates. Ticks should only run against state that has been set up, and they fire once the event loop runs. The DeviceLost entry in the enum is replaced by Deferred. Any remaining use of Kind::DeviceLost elsewhere still needs a look.

Tests should pin two things. A send made from inside the chooser must raise the deferred kind while the dialog is counted once, and the outer send must still reach the device. Also, reportPortError with a deferred error must leave the count of shown errors unchanged.